The bilinear and area resamplers split the target image into one band per worker thread, so each pass runs only as fast as its slowest worker. On a machine whose cores also run other programs, one worker losing its core stalls the whole resample. Resampling should keep up when some workers get delayed, and its output must stay exactly the same.

Today runBilinear and runArea pass MP_WorkerCount() as the band count to MP_MT_RunImageBands. That gives one equal slice per worker, so if the scheduler takes a core away from one worker, everyone else finishes and then waits. Each target row is computed independently in bilinearRows and areaRows, so the way rows are grouped into bands cannot change any pixel. That means I can split the work more finely without any risk to the output. I'll add a small helper in the anonymous namespace that asks for four bands per worker. If a worker stalls, the others can pick up the bands it has not reached yet. Four per worker keeps the per-band overhead small. I'd rather change the band count at both call sites than change how MP_MT_RunImageBands schedules work, because that is shared code and probably has other callers.

Edge cases: a target with fewer rows than the band count should get one band per row, not empty bands. A row count below 1 should still ask for one band. The non-pooled path doesn't change. A test should check that pooled output matches the single-threaded row loop for very short targets (one row, fewer rows than bands) and for tall ones.